Each inner PIRLS fit that the outer criterion runs still allocates fresh n-vectors for its result record (η, μ, working weights, working response), even though the work vectors are already lent and reused. Over many fits this adds up. Records from fits the evaluator is done with should be recycled, and results must stay identical to the bit.

Right now the evaluator lends `scratch_` to every inner fit, but only for the candidate η and μ and the compact working values. Inside `pirls` the record's `eta` and `mu` are built with `Vector(n)`, and `working_weights` and `working_response` are assigned from the start or filled fresh, so each fit allocates four n-vectors. Once `score_from_inner_fit` has read the fit, the record is dropped. My plan is to hand those vectors back into the scratch as spares after scoring, and have `pirls` take spares before allocating. Only the non-closed-form path does this, though both paths run `criterion_fit`. I copy the score out first, and only then move from `*fit`.

The pool is capped at four and skips empty vectors, so it cannot grow without bound. Spares hold stale contents, so `pirls` has to overwrite them completely: copy or fill instead of assign, after resizing. The scratch test should hand back a record from an earlier fit, check that there are four spares, and then confirm the next fit matches a fresh fit to the bit.